Several CLI test files each carry their own copy of the code that runs the built vantaro-cli and collects its exit status and output. The copies differ in how they treat stderr and in what they return. I want the media CLI tests to use one shared runner, so they cannot drift from the other tests.

This file defines its own `CliRun` and `RunCli(args, errFile)` in an anonymous namespace. `RunCli` quotes `VT_CLI_PATH`, sends stderr to `errFile`, and reads stdout through `popen` in 4096-byte chunks. The status comes from `WEXITSTATUS` when the process exited normally, otherwise -1, and `err` is filled with `ReadWholeFile(errFile)`. The file also has a `Q` helper that wraps a string in single quotes. Other test files carry near-identical runners, some sending stderr to `2>&1`, some to `/dev/null`, and one returning a pair. I am moving them all to the shared `vt::test` helpers.

This file already has `using namespace vt::test;`, so once the local copies are gone, the existing calls should resolve to the shared `CliRun`, `RunCli` and `Q`. I still need to confirm the shared header is included here. Keeping the local definitions alongside `using namespace vt::test` would probably make the calls ambiguous, so they have to go rather than sit as wrappers. The shared `RunCli` must keep an error-file form that still fills `err` the same way, because the size CLI tests need it too.

No new test is needed: the existing MediaCli tests, including any that check `err`, should pass unchanged, which shows the shared runner behaves like the local one.